When sites are imported from a file, the protocol each line names is dropped, so every imported site comes in as plain FTP. Imported sites should keep the protocol their line gives. Duplicate detection should stay as it is: host and user name only, with protocol ignored, like password and port.

ImportSites builds each new CFTPSite from the parsed login, copying host, user name, password and port before ApplyUserSettings. The protocol on the login line is never copied over. Sites now carry their protocol in a SiteAccess that is set through SetAccess and saved to sites.opt, so an imported SFTP or FTPS site ends up with a default access and gets crawled over plain FTP. I'll build a SiteAccess, set its protocol from login.protocol and hand it to SetAccess before ApplyUserSettings. Start directory, key file and pin stay at their defaults, because an import line probably carries none of them.

I'm deliberately leaving the dedup key as LoginKey(host, userName). The same login listed under two protocols should still count as one site, and I'll update the comment to say so. A test should import a line with a non-FTP protocol and check that Protocol() on the new site matches it. It should also check that a second line with the same host and user but a different protocol is skipped as a duplicate.